In the import-history preview, the workouts table puts the exercise list before the Sets and Result columns. When a workout has many exercises, that long text pushes the Result column ("Import" or "Skipped: …") off the window's edge, so the user can't see at a glance which rows will be imported. The verdict should be readable at once, and the full exercise list should still be reachable.

Today the table in CToviImportHistoryDlg orders its columns Date, Time, Workout, Exercises, Sets, Result. Each QTreeWidgetItem's exercise cell is built by joining the names with ", ", and that string can be arbitrarily long. Because it sits before the short columns, it shoves them rightward, and the Result column, which is the one that matters most in a preview, gets cut off. I want the short, decisive cells first, so I reorder the headers to Date, Time, Workout, Result, Sets, Exercises and build the item values in the same order. The long text then overflows only at the far end. I considered eliding or wrapping the exercise cell instead, but moving it last is simpler and keeps every other value fully visible. To keep the truncated text reachable, I set a tooltip on column 5 that lists each exercise on its own line, joined with '\n'. Skipped rows are still greyed across every column, since that loop runs over columnCount().

Tests that read rows as pipe-joined strings have to follow the new order. The preview expectations now place Import or Skipped right after the workout name and the exercises last. The check that used endsWith("|Skipped: imported already") no longer fits, because that text is no longer the last cell, so it should match it as a middle cell with contains(…|).